The PDF writer can still embed JPEG and PNG images and draw them on pages, but documents no longer need pictures. The image path keeps an extra object type in the file layout, extra size accounting and a set of test helpers that synthesise JPEG and PNG files. Remove image support so that a document consists only of the fixed objects, fonts, attachments and pages. Written files should otherwise stay the same. Attachments that are already JPEG or PNG must still be stored without a filter, and the tests must keep proving this.

Today `PdfFileWriter::NumberObjects` gives each entry of `d_.FImages` one object number, right after the fonts and before the attachments. `Write` then emits each of them through `WriteImage` as a `/DCTDecode` XObject, and `ExpectedSize` reserves the image data size plus 512 bytes per image. The shared page resources list every font and, under `/XObject`, every image. The header comment spells out this order: fixed objects 1–6, five per font, one per image, two per attachment, two per page. Since documents no longer carry pictures, I am taking images out of numbering, writing, size estimation and resources.

I considered keeping the code and just not calling it, but that leaves dead paths that still take part in object numbering, plus test helpers (`test::MakeJpeg`, `test::MakePng` in `test_images.h`) that feed them and the attachment tests. Removing the image branch entirely is cleaner. I am not touching the ProcSet: it still names `/PDF /Text /ImageC /ImageB`. Readers ignore it, and changing it would alter the bytes of every written file, image or not, for no gain. I will say this in the comment on `PageResources` so nobody tidies it later. I also have to fix the file header comment, which should then list only fonts, attachments and pages.

Renumbering has to stay consistent. With no image slot, the attachments in the fonts test move down by one. The first pair becomes 17/18 and the second 19/20. The pages become 21/22 and 23/24, and the file has 25 objects instead of 26. I will rename `ObjectsOfFontsImagesAttachmentsAndPages` to `ObjectsOfFontsAttachmentsAndPages`. It must pin down the shifted numbers in several places: the catalog's `/AF` array, the embedded-files name tree, the page tree's `/Kids`, each filespec's `/EF` references, and each page's `/Contents`. The shared resources string should now end after the font dictionary, with no `/XObject` entry. The object-by-object checks on stream dictionaries and decompressed content stay as they are, apart from the numbers and the image object's checks, which go.

The attachment test `CompressedAttachmentsAreStoredAsTheyAre` used generated JPEG and PNG files to show that compressed formats are stored without `/FlateDecode`. Without the generators, I will use literal byte prefixes instead: a JPEG SOI marker followed by an APP0/JFIF segment, and the PNG signature followed by the start of an IHDR chunk. These contain embedded NULs, so I need `std::literals` and `sv` literals to keep the full length. The edge case to check is whether the stored-as-is detection looks only at leading magic bytes. If it parses further into the file, these short prefixes would no longer be recognised and the test would quietly change meaning, so that detection code still needs a look. The comment about object 7 being the first attachment now only needs to mention fonts.

Elsewhere, the whole-document fixture drew a photo and a logo and attached the logo file read back from disk. I will drop the drawing and attach a fixed 29-byte PNG header (signature plus a 32×32 IHDR) held as a member, and compare the extracted attachment against that same member. The document unit tests lose `DrawImageScalesTheUnitSquareToTheBox`, and the registration test shrinks to naming fonts only.

Once the writer no longer touches images, the document side probably still has `AddImageFile`, `DrawImage`, `TPdfImage` and `FImages` to remove, together with `test_images.h` and any build entries for it. I will grep for remaining includes of `test_images.h` and `base/files.h` uses, so that no test still depends on the deleted helpers.